Errors that no caller can catch, such as those raised at an event boundary or while an object is being destroyed, have no proper place to go from the non-widget side of the platform. Any program that links the widget controls should show them in an error box. Otherwise they should go to the log. This includes an error that arrives after the application object is gone.

Today HandleException lives here in the widget code. It takes the message from our own Exception when it can, and otherwise uses what(), then hands the text straight to MessageDlg. That means only code that depends on widgets can report through it. The header is moving the declaration into the core, next to Exception, together with a swappable display. I'll make the box here a private function and install it with SetExceptionDisplay from a namespace-scope initializer. Merely linking these widgets is then enough to register it, and every program with the suite's controls does link them.

Doing this at static initialization has an edge case: a global destroyed after the QApplication may still report an error. So the box first checks that QCoreApplication::instance() is a QApplication. If it isn't, it writes the text with qCritical and returns. A test should check that an error reported without a QApplication reaches the log and does not try to open a dialog.